When the same input is added twice with overwrite on, both tasks name the same output file. If one of those tasks is dropped or never runs, cleanup deletes the file it created. That file may be the one the other task is still writing, or has already finished writing. A finished conversion can vanish just because a duplicate entry was removed. An output that another task holds open, or that holds more data than this task wrote to it, should be left in place. Files a task really left empty or incomplete should still be cleaned up.

Today, when a TOutputFile is freed, FinishFile closes the file and the cleanup in TOutputFileFree::operator() runs. If the muxer set file_created and writes through a file, the file at the URL path is removed in either of two cases: the header was never written, or the file is empty. That test only looks at this muxer's own state. Two muxers opened on the same path both truncate it and both set file_created. When the one that never wrote a header is freed, it removes the file even though the other muxer may have it open or may have already written a complete output there. The test case is the one the engine test builds: one TCustomFFmpeg stays idle, another is dropped, and a third task runs to completion on the same file.

I need two things. First, a process-wide count of who holds each output open. Second, a record of how much this muxer wrote. For the count, I key on device and inode from stat rather than on path strings, because different paths can name the same file. A std::map keyed on that pair, guarded by its own mutex, works because muxers are freed on any thread. HoldOutputFile registers the file at the end of OpenFile, once the open succeeds. ReleaseOutputFile decrements the count. It reports "alone" only when this muxer was the last holder and the path still resolves to the same inode. If the file was replaced meanwhile, it is someone else's and stays.

The count alone does not cover the case where the other task already finished and released its hold before the idle one is freed. For that, FinishFile flushes the pb and records bytes_written into bytes_out before avio_closep. Removal then requires one of two things. Either the file is empty, or it is non-empty, this muxer never wrote a header, and the size is at most bytes_out. A file larger than what this task wrote belongs to another writer. One behaviour changes. Before, a muxer whose header was never written removed its file whatever its size. Now a non-empty headerless file stays when it is larger than bytes_out. A muxer whose header was written removes its file only when the file is empty. If stat fails, the muxer is never listed as a holder, so ReleaseOutputFile returns false and nothing is removed. That is the cautious default.

TMuxer needs bytes_out, file_held, file_dev and file_ino, plus declarations of the two functions. The GUI has a parallel problem: RemoveUnfinishedOutput deletes the output path for a row. It should skip the deletion when another row in FOutFileList names the same file.

Tests should pin down several things. In the engine, a dropped duplicate while another holds the file leaves it in place. After a completed run, freeing the idle duplicate leaves a file with the input's streams. The existing never-written case should still remove never.mkv. In the GUI, removing a duplicate row added with overwrite keeps the shared output.